Business cards often print a kanji name with no blank between family and given name, such as "四十物誠". When the dictionary doesn't know the family name, the name is only split if printed furigana sits above it. Many cards print the name in Latin letters instead, as "Makoto Aimono" or "AIMONO Makoto", and then the name comes out unsplit. The romanised line should also show where the family name ends. Hepburn variants like "Sato", "Satou", "Ohno" and "Homma" should all match. A near-miss such as "Saito" for サトウ must not match.

Today classifyCardLines puts a blank in a Japanese name in one of two ways. It uses familyNameLength from the dictionary, or it falls back to the furigana field (fields[5]), but only when that field contains a space. In the fallback it takes the katakana of the first furigana word. It then walks prefixes of the kanji and stops where readingOf(prefix) equals that word. If there is no spaced furigana, nothing happens, even when another line spells the name in Latin letters.

I will widen the fallback. When there is no furigana, I look through the remaining lines for a non-Japanese, two-word line that looksLikeName accepts. An all-caps first word of more than one letter marks the family-first order ("AIMONO Makoto"). Otherwise the family name is the second word. The prefix loop then accepts a prefix whose reading either equals the kana or reads as that Latin word.

The reading has to be compared with the Latin word in some way. Turning Latin into kana would mean guessing at ambiguities. Going the other way is easier: I romanise the katakana and normalise both sides. The normalising lowercases, drops long-vowel marks (ou, oo, oh not before a vowel, uu, hyphen) and folds m before b/m/p into n. I will put this in a new function, readsAsRomanised, next to readsAsFurigana.

The romaniser has to handle several cases. ッ doubles the next consonant. Small ャュョ after an i-syllable give kyo, and sho/cho/jo without a y. ー and anything unknown are skipped. An empty romanisation never matches, so empty inputs return false. A prefix with an empty reading must also be skipped, so it can't match an empty kana.

The tests should check that サトウ matches both "Sato" and "SATOU", and that オオノ matches "Ohno". They should cover ホンマ/"Homma", ハットリ/"Hattori", キョウコ/"Kyoko", ショウタ/"Shota" and ユウキ/"Yuki". サトウ/"Saito" and アイ/"Aimono" must come out false, and so must an empty pair. In the card-line cases, "四十物誠" followed by either word order of "Makoto Aimono" should come out as "四十物 誠". The existing furigana case stays as it is.